The main loop runs as fast as the machine allows, so game speed and CPU use vary from one machine to the next. The game should hold a steady frame rate on every machine and report how well it kept that pace when it shuts down.

Right now mainLoopPass flips the screen, pumps events and checks for quit keys (F10 or Alt+F4), then returns right away. Nothing limits how often it runs, so the loop's speed is decided by the hardware, or by vsync if the video layer happens to enable it. I'd rather keep the timing logic in a small platform module than scatter SDL_Delay calls through the loop. The loop then only needs three hooks: set up the timer after initVideo succeeds, pace at the end of each pass, and print statistics in shutDown before SDL_Quit while SDL is still alive.

Pacing at the end of the pass, after the quit check, means a quit request still waits on that pass's sleep first. Init has to come after initVideo, because SDL's timers may rely on SDL being initialised. I still need to check whether the video setup already syncs to vblank, so the two don't fight. Edge cases: a slow frame should not set off a catch-up burst, and the first frame has no earlier timestamp to measure from. A test should confirm that the average frame interval lands near the target and that late frames get counted.